Every UI source sits in one flat `ui/` directory, and `StateCache` sits in `model/` next to unrelated code. This is getting hard to navigate. Group the UI sources by area (shell, overview, projects, widgets, and so on) and give the cache its own module, so related files sit together.

This test source includes `model/StateCache.h` and a batch of flat `ui/` headers: BrandBar, MainWindow, OverviewTab, ProjectCardList, ProjectListModel, ProjectsTab, RootView, SGButton and SummaryCard. Those headers are moving. StateCache goes to `cache/`. The UI headers split into `ui/shell` (BrandBar, MainWindow, RootView), `ui/overview` (OverviewTab), `ui/projects` (the card list, list model and tab) and `ui/widgets` (SGButton, SummaryCard). The old paths will stop resolving, so every includer has to be updated in the same step. That covers this file, the other UI tests, the screenshot fixtures, the fuzz target and the relocated sources themselves. I could keep forwarding headers at the old paths, but that would leave the flat layout in place, so I'm changing the include paths directly.

Nothing in the test logic changes, only where the headers are found. The risk is a stale include somewhere, or build include directories or source lists that still point at the old files. Those need a look. A full build of all test targets plus a grep for `ui/[A-Z]` and `model/StateCache` should confirm nothing is missed.